Reading temperatures gives the caller nothing back. Code such as the temperature row builder has to call the read and then fish the values out of the shared global state, so it depends on that global being updated as a side effect. Callers should get the reading directly from the read call. The existing global temperatures accessor must keep working for the code that still uses it.

Right now SharedState holds a bare std::array<float, 3> Temperatures (0 Local, 1 Remote1, 2 Remote2). GeneralStuff::ReadTemperatures fills that array, and TemperatureRow reads GeneralStuff::Temperatures[i] once the call returns. Because the result only arrives through a global side effect, the row builder is coupled to shared state that any other reader can also overwrite. I want ReadTemperatures to return a Reading value that callers use directly. The state should keep the last one as LastReading, so there is still one place that stores it.

I don't want to drop the Temperatures global. Code elsewhere probably still binds to it. So the inline reference now points at State.LastReading.temperatures, and the name and its std::array<float, 3> type stay as they were. For that, Reading's temperatures member has to be exactly std::array<float, 3>. ReadTemperatures also has to store into LastReading and return that same value. A test should pin down that the returned reading and Temperatures agree after a read, and that TemperatureRow builds its cells from the returned values.